Drawing a bitmap with a transparent colour, in TBitmap::DrawTransparent and in speed-button glyphs, makes the program load the image library that provides TransparentBlt. That library is not a known system library, so Windows looks for it beside the program first. Transparent drawing should rely only on the platform's own graphics library.

Today TBitmap::DrawTransparent selects the bitmap into a memory DC, sets COLORONCOLOR stretching and calls TransparentBlt with the key colour. TSpeedButton::Paint does the same with the glyph's bottom-left pixel as the key. TransparentBlt comes from msimg32, which is not on the known-libraries list. Its lookup therefore starts in the program's folder, and a file of that name placed there gets loaded into the process. gdi32 exports the same routine as GdiTransparentBlt, with the same parameters, and gdi32 is always resolved from the system. So switching the name at both call sites keeps the drawing identical while dropping the dependency. I am not loading msimg32 explicitly from the system directory, because that would add lookup code for no gain.

I still need to check for other TransparentBlt callers and whether the build links msimg32 explicitly, so the import goes away completely. A test could paint a transparent bitmap and confirm that the keyed pixels keep the background. It could also confirm that msimg32 is not loaded by the program afterwards.